When an upload is killed after it has been handed over, the crash test only checks that a later `resume` finishes it. It never checks that the unfinished upload is actually on record before resuming. Add that check, so that losing the record shows up as its own failure instead of being hidden by the resume succeeding.

Today `AKilledUploadResumesToTheSameEnd` kills the `upload` command at a crash point, then runs `resume` and compares the end state. For points where `point.handedOver` is true, the resume is trusted to find the pending work. Nothing asserts what the persisted state looked like in between. If the record went missing, we would only see an indirect failure, or possibly none at all.

So, between the kill and the resume, I run the `uploads` command to the end, writing to `uploads.log`, and require exit code 0. Then I look for `"isUploaded":false` and `"count":1}` in that output and print the whole log on failure. This is a substring check rather than parsing the JSON, which keeps the test light, but it depends on the exact serialization, so that format probably needs a look. Points that are not handed over skip the check, because nothing should be recorded there. I am also doubling the retry test's fault count here.